Several UI tests set up their service addresses by starting from a default-constructed ServiceAddresses, or reset them with an empty one in TearDown. Any service a test does not override then keeps its default address, which may be a real remote host. Tests should never reach outside services they did not deliberately configure.

In this tablet layout test, serveUpdates builds a fresh ServiceAddresses, points only updateServer at the local HttpServer, and installs it. TearDown calls setServiceAddresses({}). Both rely on what a default ServiceAddresses contains. That is probably the production addresses, so apiServer, mapServer and the rest stay live during the test and after teardown. Any code path that happens to use them could then make real network requests, which makes the test slow, flaky and dependent on outside hosts.

I want one shared test-support helper that returns addresses leading nowhere usable. Each test starts from that and overrides only the fields it serves. I won't change the default constructor, because production code depends on it. Inlining a dead value in every fixture would repeat itself. The same pattern appears in the phone tour, catalog, camera, settings and review-sheet fixtures, so they all need the same switch. A test should show that a service left unset never reaches a real host.